Probing a host's LAN addresses can take much longer than intended. A ping's timeout only measures silence, so a slowly trickling reply stretches it. Losing pings also keep running after another address has already answered. Each ping should have a hard overall bound, and the remaining pings should stop once a winner is known.

Today `get` in the transport header takes only a silence timeout and a body cap, and passes no cancel token to `run`. `run` re-arms its timer on every download or upload progress, so `pingTimeout` bounds the gaps between bytes, not the whole exchange. In `LanRouter::probe`, all pings start together, but the results are awaited in list order and every ping runs to its end. The old comment assumed they all finish within the ping timeout, which a trickling peer breaks. I'm adding an optional `limit` and a `cancel` token to `get`, with defaults so existing callers keep their behaviour. `run` already handles cancel tokens for `post`. It also needs a second single-shot timer that progress never re-arms. When it fires it sets `timedOut` and aborts, and it is stopped alongside the other timer.

On the router side, each ping records itself as the winner if it is the first to succeed, then cancels the others through a shared token. That way the first address to answer wins wherever it sits in the list. A cancelled ping throws `cancelled`, which `answers` catches and turns into false. Tests should cover three things: a server that trickles bytes forever is cut off near the limit, a cancelled GET reports `cancelled`, and a slow earlier address loses to a fast later one.